Skills fetched from a repository are written into the hub with nothing kept about where they came from, which repository, ref and path, or what files they held. Without that, a later install cannot tell whether the folder in the hub was edited locally, so it risks silently overwriting someone's changes. The store should remember each installed skill's origin and contents. Stores written by earlier releases, including the first schema and the one just before this, must open with their existing rows intact and gain this new information without any manual step.

The store test has one upgrade case today, aFirstSchemaStoreIsUpgraded. It saves a target app, drops store_revision and skill_sources, sets user_version to 1, and reopens. It then checks that the app is still there, that the default repositories are seeded, that user_version equals ModelStore::schemaVersion, and that saving a new TargetApp advances the revision by one. That covers only a store from the first release.

I am about to add a table, installed_skills, holding a SkillProvenanceRecord per installed skill: item name, source, repository, ref, path, two further identifiers, a map of file names to blob ids, and an install time. That probably means a new schema version, so stores of the third schema are now also old and need their own upgrade path. Adding a second near-identical test function would duplicate every assertion. Instead I turn the test into anOlderStoreIsUpgraded with a data table: a version number and the list of tables that version lacks. The first schema lacks store_revision, skill_sources and installed_skills. The third lacks only installed_skills. The body drops those tables, sets user_version from the row, and runs the same checks.

Some checks need to get sharper. Dropping tables proves little unless the rows that remain are the kind I care about keeping, so the seeded store also gets a SkillLinkRecord tied to the app, and after the upgrade I expect exactly one link record. The write after the upgrade should touch the new table rather than an old one. Inserting a TargetApp would pass even if installed_skills were never created. So I insert a SkillProvenanceRecord built from a fully populated SkillProvenance, with a non-empty file map and a UTC time, and still expect the revision to move by exactly one.

The round trip matters as much as the write. After saving, I reset the context so its connection closes, open the store afresh, and compare the first provenance record read back to the value inserted. That pins down that every column, including the file map and the time, survives storage and reading, not just that the insert didn't fail. The comparison relies on SkillProvenance having equality, which I need to make sure it has.

Outside this test, the model needs the new record type and its table, the migration steps that create what each older version lacks, and a bumped schemaVersion. The linker's single-file installDownloadedSkill gives way to planning an install and placing a whole fetched folder. That lets a later install compare the hub folder with the recorded provenance before it replaces anything. The linker tests and SkillInstall change with it.